The controller simulator cannot yet act out the failures a client's retry logic has to survive. One is a link that drops the first few requests and then recovers. The other is a write that reaches the device and takes effect, but whose answer never arrives. We want the simulator to produce both on request. The dump file should also show how many requests came in, so tests can check whether the client retried.

Today Behaviour offers only silent, a fixed exception, and ignoreWrites. Controller::answer either answers or stays silent for the whole session. The dump lists registers and then write requests, but it does not say how many requests of any kind arrived. To drive retry tests I need two more knobs. The first is failFirst, which leaves the first N requests unanswered and not carried out. The count runs over all connections, so it belongs in the Controller and not in any single connection. The second is loseWriteAnswer: the write is applied, the reply is dropped, and the outcome is recorded as "written unanswered". A write refused with an exception should still get that exception, because only a taken write loses its answer.

I'll add a requests_ counter and put it in the dump as a final "requests N" line. I'll also expose requests() and answersNext(), which the serving code probably wants so it knows whether to skip the delay or the answer; that still needs a look. The command line needs a bounded --fail-first and a --lose-write-answer flag, and the usage text needs updating. The fuzz target should pin down three things. With failFirst set to 1, the single request gets no answer and the registers stay unchanged. Otherwise an answer exists exactly when the request is not a broadcast and is not a good write with loseWriteAnswer set. And requests() is 1.